On Linux, a drive whose folder is a mount point with no disk mounted on it, such as an unplugged USB backup disk listed in fstab, still shows up as a drive. Anything written there lands on the system disk. Such drives should stay out of the drive list until their disk is mounted. A later start of the program should also be able to reach the copy that is already running.

Today LinuxPlatform::drives() walks the drive folder's letters. It skips only letters whose root is empty, meaning a link to a folder that is gone. An fstab mount point with nothing mounted on it still exists as a plain folder, so it passes that check and is listed as a drive. A backup written there quietly fills the root filesystem. I want to compare each drive root against the mount table. That means fstab for what should be mounted and mountinfo for what is mounted now, with octal escapes like \040 decoded. A root that fstab names but that is not currently mounted is left out. The table is read once per drives() call, not once per letter.

I hold the source as a std::function that defaults to MountTable::read, with a setter. That way a test can feed parsed fstab and mountinfo text instead of the real system files. The test should pin a mount point with a blank in its name. First it is absent while unmounted, then it appears with its label once mountinfo lists it. The same header also needs the new instanceSocketName override that the Platform interface now requires.